The warning about a configuration block whose stored CRC does not match should describe the block as found on the device when the run starts. Today every read of the block is checked again, and an upgrade reads it several times. Only that first read should be judged, and it should still warn at most once per run.

Right now tell_bad_crc computes cyg_crc32 over the block on every call and compares it with the stored value until a mismatch has been reported. A static flag, told, is set only after a mismatch has been reported. So a run whose first read is clean keeps checking each later read, and it could report a mismatch on a block that, by then, only this program's own stores have changed. Those stores write a matching CRC, so checking the block again is wasted work. If it ever did warn, the message would point at the device when the state came from this run. That is the wrong place to send the user, who needs to know whether the boot loader would reject the block as it stood.

I am replacing the flag with checked, which is set on entry the first time the function runs, before the CRC is compared. Every later call returns at once, so the CRC is computed one time only. The fprintf text and its arguments stay as they are, and so does the rule that the block is used whatever its CRC says. A test should cover three cases. A bad CRC on the first read gives exactly one message. A good first read followed by a mismatching block gives no message. Several bad reads in a row still give a single message.